The document tasks MantMovs, LnManMain and LnNavMain do not open any window today. Each should open the document window (a header, its lines and their summary). LnManMain should default the line store to ALONE mode and LnNavMain to NAVIGATION, unless MODE$ overrides it.

TaskDefault already dispatches maintenance kinds through rt.tasks.maint, and InstallWindowBoxes fills that slot with MantWindow. For the document kinds I am adding a parallel slot, rt.tasks.document, to TaskServices. TaskDefault calls it for TASK_MANTMOVS, TASK_LNMANMAIN and TASK_LNNAVMAIN, and returns NotDefined when it is unset. Rubrella's handler already falls through to TaskDefault, so only its comment needs to change.

In this file I install a lambda that forwards to DocumentTask and turns the task kind into the line store's mode. TASK_LNMANMAIN maps to 1 (ALONE), TASK_LNNAVMAIN maps to 4 (NAVIGATION), and anything else, meaning MantMovs, maps to 2. The maint slot computes its flags inside TaskDefault. Here the slot passes the raw kind and the mapping stays next to the screens code, which keeps the dispatcher ignorant of line-store modes.

Whether MODE$ overrides the default is up to DocumentTask, and that still needs a look. Tests should check that each of the three kinds reaches DocumentTask with mode 1, 4 or 2 respectively. They should also check that an unset slot yields NotDefined.